In strict mode, when a plug-in crashes with a segmentation fault or bus error on one of the emulated 4D process threads, the report should still say in the host's words what the address was. Without that report, a crash inside a process command is hard to trace back to the handle, text or cell the plug-in misused.

Today processMain binds the thread to the host, takes the sched lock and runs the process's jobs in turn. It does nothing to prepare the thread for a crash. The new crash reporter needs a signal handler that can run on a thread whose own stack may be the thing that broke. An alternate signal stack belongs to a single thread, so each process thread needs its own. A stack set up only on the main thread would not cover faults in process commands. So when options.strict is set, I take a crash stack at the start of processMain, before locking. In non-strict mode it stays nullptr. I release it after the loop ends, just before the thread unbinds itself from the host.

Releasing the stack probably touches shared allocator or signal state. It should not run while the thread holds sched, so I unlock the lock around the release and take it back before bindThreadToHost(nullptr), which keeps the lock state the same on exit. I still need to check two things. releaseCrashStack must accept nullptr, for the non-strict case. The stack must also stay installed until the thread has finished its last job, and it does here because it outlives the loop. A test should make a plug-in command on a non-main process, in strict mode, dereference a disposed handle. It should then check that the report names that handle. It should also check that processes start and quit cleanly in both modes.